Large arrays of a million elements, such as a list's rows at each refill, are unmapped the moment they are freed. The next refill maps them again and pays the page faults and zeroing all over. Freed large blocks should instead be kept for about a minute and reused by the next block of the same size. It should be possible to see how much is being kept, and to change how long blocks are kept.

Right now this header declares `LargeBlocks::Take` and `Give` and the `LargeBlockAllocator` that wraps them, next to the heap room, `PreferHugePages` and the trim hint. Per its comment, a freed block goes back to the system whole. That is the problem for arrays that are freed and made again at each refill: every new block must be faulted in and cleared afresh. I want `Give` to hold a freed block for its size for a while, a minute by default, and let `Take` hand it back out. Meanwhile the system may reclaim its memory, and after the minute the block is released whole. Holding blocks forever would pin memory. Going back to the heap would mean trimming, which splits the heap's huge pages.

With this keeping policy, the keep time and a count of kept bytes, the facility has outgrown a corner of this header. I'm moving it into its own `LargeBlocks.h` and including that here, so existing users of the allocator still compile. The test of it checks that memory goes back whole and the heap is unchanged. That no longer holds while blocks are kept, so it leaves its test file and probably needs rewriting against the new header. It should pin down several things. A block of the same size is reused. Different sizes are not mixed. The kept bytes rise on free and fall to zero once a short keep time has passed. A keep time of zero behaves as before.